When a preset or settings file is refused on loading, the checker only says yes or no, so the program cannot tell the user what is wrong with the file. A damaged file, a file in another encoding, a file that holds things presets never hold (such as a comment), a file that belongs to another product and an oversized file all look the same. I want the check to say why a text was refused, so the user can be given a useful message. The test table should say which reason each sample text is refused for, not only whether it passes.

Right now `KA::GuardedXml::check` returns a bool. Inside, the expat-based `Checker` tracks a single `refused` flag. `run` returns `parsed && ! refused`, so any failure collapses into false: a parse error, a non-UTF-8 declaration, a comment or DTD, a wrong root, excessive depth. Callers such as the preset reader get back an empty pointer from `parse` and nothing else. The user can only be told that something failed.

The cause is the bool. I will replace it with a reason value carrying none, damaged, otherEncoding, unexpectedContent, wrongShape and tooLarge. In `Checker`, `refuse` takes a reason that defaults to unexpectedContent. The first refusal stops the parser and is kept. The encoding handler passes otherEncoding. A shape mismatch counts as wrongShape only at depth 1, meaning the root, and as unexpectedContent deeper down. After parsing, a recorded refusal wins. Otherwise a parse failure becomes damaged. I could have kept the bool and added a separate query for the reason, but returning the reason from `check` keeps a single source of truth. Comparing against none reads just as clearly where the nested-value check inside `fitsShape` calls `check` recursively. `parse` on bytes gets an optional out-pointer for the reason, so existing callers still compile.

Edge cases need care, because the reason has to match what a user would recognise. Bad UTF-8 bytes are a parse error in expat, but the table expects otherEncoding for `StateBadUtf8`, so `checkAndParse` probably validates UTF-8 before parsing and maps that failure itself. Empty input, a null pointer and NUL bytes should read as damaged, so `checkAndParse` starts from damaged. Oversized input is tooLarge. An undeclared entity is an expat error and therefore damaged. A declared entity trips the DTD refusal, which makes it unexpectedContent. The 300000-deep nesting has to stay unexpectedContent. The depth guard must stop the parse before expat gives up on its own and the result becomes damaged. The deviceSetup number checks sit on the root's attributes, so an overflowing rate, an out-of-range buffer size or non-bit channels come out as wrongShape under the depth-1 rule. So does a stray root attribute on PROPERTIES.

Other code has to follow. The preset file reader needs to turn both file-read failures and refusals into messages for the user. `checkFile` probably also needs a look, since it should now refuse non-regular files too. Every internal use of `check` as a bool has to be changed to compare against none.

For the test, the table's `accepted` field becomes the expected reason. The main assertion compares `check`'s result to that reason exactly. The string overload of `parse` still only yields a pointer, so that branch checks acceptance, derived as reason == none. I am going through each row and assigning the reason the new mapping gives. That pins down the root-versus-child split (wrongShape for `StateOtherRoot` and `SetupOtherTag`, unexpectedContent for `StateOtherChild`), the encoding split (damaged for a malformed reference, otherEncoding for bad bytes), and tooLarge for the size limit.

The test name gets longer to say that texts are refused with their reason. A `using` for the reason type keeps the rows readable.